The CardDAV server check is split across two tests. Both export the sample phonebooks and push them into Radicale, but the strict vCard test only asks whether the server refused anything. We want one place that shows Radicale accepts every exported card and returns it unchanged. This keeps the duplicated, slow server run out of the suite and makes the round trip part of the check.

Right now ThirdPartyJudges.CardDavServerStoresEveryExportedCard skips if radicale is missing. Otherwise it exports phonebook.tsr and cards.tsr through TSR_VCARD into .vcf files in a temporary directory, with kinds 1 and 2 and "-V 1". It then runs the DAV_JUDGE script over those files with a 300 timeout. StrictVCardJudge.EveryExportedCardPasses already holds its own list of exported files. It probes for radicale by running "import radicale" and then runs carddav_put.py, looking for " 0 refused" in the output. So the same server run happens twice, and neither check confirms that cards come back unchanged.

I'll move the CardDAV part into the strict test and drop the ThirdPartyJudges case. Expanding the strict test is better than keeping the duplicate, because that test already has the full set of exported files. It will call tests/judges/dav_put.py and rely on the exit code alone, so the " 0 refused" text check goes away. I still need to confirm that dav_put.py exists and does the comparison after reading the cards back. I also need to confirm it exits non-zero on both a refusal and a mismatch. The CalDAV test stays as it is, so DAV_JUDGE is probably still needed for it.